Sorting for a DISTINCT query costs too much when the input repeats a lot, for example a projection down to a few columns over many rows. Today the sort node gathers and orders every row, duplicates included, and only the unique node above it removes them. When the sort feeds such a node, it should be allowed to leave out rows equal to ones already read, so that less memory and sort work go to rows that are thrown away. The row order must stay correct, and sorts that do not feed such a node must behave as they do now.

Today alg_sort collects its input into own_rows_, or streams an input that is already sorted. sort_rows then builds a local vector of entries, each a 64-bit key from a file-local sort_key and a row index, and it decodes every row into a scratch tuple to compute that key. Only the indexes go into order_. Each duplicate is stored and sorted, only for the unique node to drop it afterwards. I plan to give the constructor a drop_duplicates flag that defaults to false, so that existing callers keep their behaviour. clone must pass the flag on. The distinct node will set it. Collecting moves into collect_input, which can check each row as it arrives against a hash set over the row store's indexes and then pop_back a repeat. For that, row_store needs hash, pop_back and an encoding in which equal rows have equal bytes. When the first rows show few repeats, the set is given up, and the unique node still removes the rest, so the flag only permits dropping.

I also plan to keep the key in order_ itself, as twelve-byte entries whose key is split into two 32-bit halves. The key will come from row_store::sort_key on the encoded bytes, with no decode. A possible test: DISTINCT over heavy repeats and over nearly unique rows should give the same sorted result as before. A further check: rows that hold NULL are never equal to each other, so they must all be kept.